The test-vector harness can only decode whole messages, variants, data values, extension objects and the other fixed kinds. There is no way to feed it the bare body of a single generated structure type. That means encoding and decoding of individual structures cannot be pinned down in isolation. Vectors should be able to name a generated type, written as "structure:<TypeName>", decode one body of it, and optionally write it back.

Today DecodeKind compares `kind` against a fixed set of names, such as the ExtensionObject case. Anything it does not recognise falls through to the message path, which reads a whole message with its type prefix. A structure body carries no type id, so that path cannot decode it. I'll add a prefix check for "structure:" ahead of the message fallback. The rest of the string is the TypeName. I look it up by scanning OpcUa_KnownTypes until the null terminator, and return OpcUa_BadNotFound if no entry matches. I could try to map names to dedicated reader functions the way the other kinds do, but that would need one entry per generated type. ReadEncodeable driven by the type descriptor covers every type without that. The object comes from OpcUa_EncodeableObject_Create and is always freed through OpcUa_EncodeableObject_Delete, on failure paths as well. That keeps the contract that the value is freed before returning.

When an encoder is given, I first call WriteEncodeable with a size pointer, and only if that is not bad do I write for real. This exercises the sizing path as well. `initialised` is left alone here, which may need a look. The fuzz seeder has to skip structure kinds, because there is no standalone reader to target. The header comment also needs to document the new kind. Tests should cover three things: a known type round-trips byte for byte, an unknown name gives BadNotFound, and a truncated body still frees everything.